The test suites each carry their own copy of the same loopback HTTP helper. There is one in the dashboard tests, one in the Alertmanager tests, and one behind the Prometheus Http helper. They differ only in content type and in how they treat error statuses. The aim is one shared request routine, so a fix or change to how tests talk to loopback servers only has to happen in one place.

Each helper builds a QNetworkAccessManager with no proxy and points it at 127.0.0.1 on the given port. It does a GET when there is no body and a POST otherwise, waits with QTest::qWaitFor up to kServerWait, and returns readAll. The differences are small. DashRequest posts form-urlencoded, AmRequest posts JSON, and Http also returns empty when reply->error() is not NoError. DashRequest deliberately keeps the body of a 400, because a refused Prometheus query carries its reason there. So a merged routine cannot simply copy Http's error check.

I'll put one LoopbackRequest in the shared header. It takes the body and a ContentType that defaults to form-urlencoded, plus an OnlySuccess flag that defaults to false. With the flag off it returns the body whatever the status, and it returns empty only on timeout or when no body came. DashRequest and AmRequest become one-line wrappers. Http keeps its old meaning by passing OnlySuccess true. Tests should still see a 400's reason through DashRequest, and an empty result from Http on failure.